The progress gauge widget still has a foreign-looking interface. Its setters and getters are capitalised (SetProgress, SetMaxValue, ShowText, ForeColor and so on), its kind enumerators carry a "gk" prefix, and its frame is a two-valued border-style enum of which only the single-line value means anything. Every other widget in the program follows Qt naming, so calling code mixes two conventions. The gauge should be driven the way Qt's own progress bar is: setValue, setMinimum/setMaximum, setTextVisible, a plain on/off frame, and bar and background colours. Its drawing and clamping must behave exactly as they do today.

The gauge keeps a minimum, a maximum and a current position in progress_. The limit setters return bool and refuse a minimum above the maximum or a maximum below the minimum. SetProgress clamps into the limits and repaints only when the whole-number percentage actually moves, because the search calls it once per draw. percent() returns 0 when the limits are equal and otherwise does its arithmetic in 64 bits. composed() fills the image black, shrinks the drawing area by one pixel on each side when border_ is GaugeBorder::bsSingle, paints the background, then the bar, then the inverted text if showText_ is set.

Nothing is broken in behaviour. What needs fixing is the surface. The names follow a property style the rest of the Qt code does not use, and GaugeBorder is an enum whose one meaningful question, "is there a one-pixel frame", is really a bool. So I rename the setters to setMaximum, setMinimum, setValue, setKind, setTextVisible, setFrame, setBarColor and setBackgroundColor, and I rename the members to match: value_, textVisible_, frame_, barColor_, backgroundColor_. The getters become minimum(), maximum(), value(), kind(), isTextVisible(), hasFrame(), barColor() and backgroundColor(). The kind enumerators drop their prefix, so gkHorizontalBar becomes HorizontalBar.

I could keep the old names as thin forwarding wrappers, or keep GaugeBorder and only rename its values. Wrappers would leave two spellings alive indefinitely, and the callers are few and all inside the project. Keeping the enum would carry a type whose only checked value is the single-line one. A bool frame says exactly what composed() tests, so GaugeBorder probably goes away entirely, and the test's using-declaration for it goes with it.

The bodies must stay the same apart from the names. The equal-limits case still gives 0%. setMaximum still pulls the value down with std::min, and setMinimum still pushes it up with std::max. setValue still returns early when the clamped value is unchanged and skips the repaint when the percentage stays the same. setFrame keeps the early-return-then-redraw shape the other setters use, and composed() still insets the area by one pixel only when the frame is on. The default must remain "framed", which is what bsSingle was before, so the header's initialiser for frame_ needs to become true.

Beyond this file, the header declarations and member initialisers have to change. So do the GaugeKind enumerators and the window code that feeds the gauge: its total() and step() callbacks become setValue(0) followed by setMaximum(n), and setValue(i). The tests that build gauges with SetForeColor and SetShowText need updating too. Any other caller still needs a search for the old spellings, since a missed one fails to compile rather than misbehaving, which at least makes it easy to find.

The tests should pin down that the rename changes nothing observable. Defaults stay at 0 to 100 with value 0, a horizontal bar, text visible, frame on, a black bar on white, and "0%". The percentage sequence should still read 33%, 66% and 100% for a maximum of 3, and values out of range should still clamp. Lowering the maximum to 50 should pull a value of 80 down to 50, and raising the minimum to 10 should lift a value set to 0 up to 10. The pixel comparisons should still show the black one-pixel frame when the frame is on.